The palette partition step picks its fast path only at compile time, through an SSE2 block. Nobody can force a particular variant or check that each one leaves pixels in the same order. I want partitionAroundPivot to accept a chosen variant, with the fastest one as the default. Every variant must produce identical output, because the order a partition leaves behind steers every later palette split.

Today partitionAroundPivot swaps the pivot to right - 1. Under LUMORRA_PALETTE_SSE2 it then runs a 16-pixel block loop that builds less and equal masks, carries an alternate parity for equal values across blocks, and swaps the low-side pixels to store. A scalar branch-free tail finishes the range using that alternate bit. Because the loop is compiled in, only one path exists per build, and a test cannot run plain and SIMD side by side. I'm moving the block loop behind a kernel argument. The kernel fills a scan state (next index, store, alternate), and the scalar tail resumes from it. The parameter defaults to fastestPartitionKernel(), so existing callers stay unchanged. Including partitionkernels.h in the header is needed for that default.

A test should check that the plain, SSE2 and AVX-512 kernels, where available, each give the same returned position and the same pixel order as the reference. Inputs should include random, low-range and sorted/reversed data, plus lengths around the 16-pixel blocks, and the alternating equal-value handling must carry across blocks.